When the server starts and takes over its helper group, a failure is reported only as text, so the system's errno behind it is lost. This matters most when the group record cannot be written. The worst case is a record path that is a directory: it can be neither read as a record nor replaced. The report should name both failures, keep the errno of the failed rename, and not keep a group that was never recorded. Starting a helper process should also report failure the way the rest of the code now does, by raising it, rather than returning it beside the child.

Today `TakeOverHelperGroup` returns a `HelperSweep` whose `error` is a string. The tests check it with `EXPECT_EQ(sweep.error, "")` or `!sweep.error.empty()`. That is enough to say whether something went wrong, but not which system call failed or with which errno. `StartProcess` also returns a pair of `ChildProcess` and `ShellResult`. Every caller unpacks it and checks the failure by hand: the two helpers in this test, a `LocalShell` test, `run` in the shell code, and `LocalSystem::StartDump`, which just throws `*failure` anyway.

I am moving both to a typed error. The sweep's `error` becomes an optional error object. It has `message()` and `errno_value()`, tests as true when set, and prints through `ToText`. I could add an errno field next to the string instead. But the code around it is already going the other way: `EncryptedApiKeyString` and `Logout` now raise `WrappedError`. One error value that carries its own errno matches that better than two loose fields. `StartProcess` now throws `start_error(...)` directly and returns a plain `ChildProcess`. `StartDump` loses its rethrow. `run` catches `ShellError` so it can keep returning a `ShellResult`, because its callers branch on the result. `WaitProcess` stays a returned result for the same reason: callers look at the exit code.

In this test file, `start_helper` and `ended_process` just take the child. If `StartProcess` throws, gtest reports the test as failed, so dropping `EXPECT_FALSE(failure)` loses nothing. The `LocalShell` test that needs the program name in its failure uses `AsError` and `ADD_FAILURE`. Every check of the form `sweep.error == ""` becomes `EXPECT_FALSE(sweep.error) << ToText(sweep.error)`, so a failure still prints readable text. The case-table check compares `sweep.error.has_value()` against the expected flag.

The new case I want pinned is a record that is a directory. Creating a directory at `record_` before the sweep makes reading the record fail. It then makes the rename of `record_ + ".new"` onto it fail with EISDIR. I expect the message to hold both parts in order: "the helper group record <path> is not one; cannot rename <path>.new: is a directory". I also expect `errno_value()` to be EISDIR. The errno should come from the rename, which is the failure that really stops the start. The read failure only adds context.

Other things that test should check. `sweep.ended` is still true: nothing was left to end, so the sweep itself finished. `HelperGroupID()` is 0, because a group the next start could not find in the record must not be kept and used for new helpers. Keeping it would create helpers that nothing would ever clean up. I use `ASSERT_TRUE(sweep.error)` before calling `->message()`, so a missing error fails cleanly instead of dereferencing an empty value. The test needs `<errno.h>` for EISDIR.

Other places still need a look. Anything else that reads `HelperSweep::error` as a string has to change, probably the server's startup logging. So does any remaining caller of the pair form of `StartProcess`. I also need to confirm that the record-writing path in the helper group code builds the combined message with the rename's errno, rather than the read's.